Several SDL test fixtures each keep their own private copy of the code that fakes keyboard events (key down/up and typed text), and of the lookup for a menu item by its text. The copies can drift apart. Each should exist once, in shared test support, so every fixture fakes input the same way.

This fixture builds SDL_KEYDOWN/SDL_KEYUP and SDL_TEXTINPUT events itself in PushKey and PushText. It sets windowID, the keysym, and the pressed or released state, and copies text with strncpy bounded to one less than the buffer size. Another test fixture has nearly the same bodies, plus a loop that pushes a down and an up event together. So the shared piece is one event per call, taking the window ID as a parameter. The down-then-up pairing stays in the fixture that wants it. I'll put PushKey and PushText next to the existing PushMouseButton in the Testing namespace and move the cstring include there.

Here both methods become one-line forwarders. They keep their names and signatures, so the test bodies don't change. Because ASSERT_EQ now sits inside a helper, a failed push only returns from that helper and does not stop the calling test. That matches how fatal assertions already behaved inside these member functions. The duplicated menu-item search, root level plus one level below, moves into the GUI fixtures as well. No new test is needed; the existing keyboard and menu tests passing unchanged is the check.